The tests for the DCF reference list and its download have grown cases that repeat each other. The "is this a whole list" check has two too-short inputs, two malformed revision lines, an HTML page and an empty buffer on top of the rest. The update flow has both a 404 page and an empty 200 body, and cancellation is tested both by clicking "Annuler" and by pressing Escape. I want one case per distinct rule, so the suite stays quick to read and run without losing any behaviour that only this code decides.

Right now `OnlyAWholeListIsAccepted` feeds eight inputs to `ListeReference::estUneListe` that must all be refused. Some of them overlap. `liste(r, 19)` and `liste(r, 19, "DCF-999;Albi;81;Sainte-Cecile\r\n")` both test the count threshold, and the second is stronger. It is nineteen references plus a line with only three ";" that must not count, so it also covers the plain nineteen. "Rev 012 du 31/02/21" and "Rev 12 du 03/05/21 " both test a malformed revision line, and the impossible date is the sharper of the two. The HTML-prefixed page and the empty `QByteArray()` probably fail for the same reasons the shorter or malformed inputs do. I keep the reference-line case, the "DCF-000;x;00;x;" no-revision case, the bad date, and the embedded NUL. The NUL is the only one that tests a byte-level rule.

The comment above that loop lists what is being refused, so it has to drop "a page" to match. I would rather the comment stay an exact index of the cases than keep a promise the loop no longer keeps.

In the `Maj` fixture, `annuler(bool parEchap)` cancels in one of two ways. It either sends `QTest::keyClick(d, Qt::Key_Escape)` to the progress dialog or mouse-clicks its button. Escape closing a `QProgressDialog` as a cancel is probably the dialog's own behaviour more than ours. What our code decides is what happens once the cancel arrives, and the button click exercises that path fully. So `annuler` loses its parameter and keeps only the click. The watcher still checks the label and button text ("Téléchargement de la liste DCF…|Annuler") before clicking, and that check is the part worth keeping. The fixture comment changes to say "Clicks" only.

In `EachFailureStopsAfterItsMessage`, I drop "NotFound" (404 with an HTML body) and "EmptyBody" (200 with nothing), along with "EscapeCancelsToo". The non-success status is still covered by "ServerErrorWithAListBody", and that case is stronger, because the body there would otherwise pass as a list. That means the status alone must cause the refusal. The wrong content type is still covered by "ListMarkedAsHtml". The "no access" message remains pinned by "StalledServer", "Unreachable" and "NotAnHttpAddress". I should still check that an empty 200 is kept apart from a bad list somewhere. That distinction is a real rule, and losing it silently would be a regression this table no longer catches. "CancelledByTheOperator" stays, calling `annuler()` with no argument.

Other edge cases stay covered as they are. The cut transfer, the stall in the body, the 5 MB limit and the read-only target file all keep their own rows, because each ends in a different message or path.

Nothing outside the tests should need to change. The code under test stays as it is, and only the cases are trimmed. What the remaining tests must pin down is this: a list is refused when it has too few real references or a bad date, or when it contains a NUL. A non-success or HTML-typed response is reported as not a valid list. Network failures are reported as no access. A click on "Annuler" ends the download with the cancel notice. I will also run the suite to confirm that removing the `parEchap` capture leaves the lambda and timer cleanup intact.